When the updater copies the new payload into place before merging it, it should only go ahead if the copy is byte-for-byte identical to the payload. A copy that gained a trailing byte, or was cut to half its length, still shows the new version at its start and may be taken as good. Such a copy must never be merged. The installed file must stay untouched, and no temporaries may be left behind.

The updater copies the payload to the path held in `o_` and later merges that copy over the installed file. There is already a `sameContent` helper, and its test insists that two files count as equal only when their bytes match all the way to the end. A read failure must count as not equal. What I need to confirm is that the step after the copy relies on that full comparison. It must not rely on something weaker, such as reading the version from the head of the copy. Both of my bad cases would pass a head-only check, because each one begins with the new version. If the updater's own check is weaker, that is the part of the code I change. Any full-compare check I add should go through the same file system, so injected faults still reach it.

There are two edge cases. The first is a copy one byte longer than the payload. The payload is then a prefix of the copy, so the comparison has to notice that one side ends before the other. The second is a copy truncated to half, which tests the reverse. In both cases the bad copy has to be removed, not left as a temporary.

For the test, I wrap `faults_` in a small file system that lets `copyFile` succeed and then overwrites the destination when it is `o_`. Wrapping keeps the existing fault machinery underneath. I loop over both byte strings and reset with `useTypicalFiles` on each pass. I switch `env_` back to `faults_` before asserting. The test then checks that the installed file is untouched and that no temporaries remain.